When a user turns on detailed logging in the setup, the live view writes nothing about the stages of drawing a frame. That leaves slow or stuck frames hard to diagnose. Detailed logging should trace each stage of frame display, and the trace should stay silent otherwise.

Today TfraLiveView::ShowFrame decodes the JPEG and logs only a decode failure, through TLogger::LogAlways. When the frame is shown, it composes the bitmap with the orientation from the metadata, feeds the histogram only if ihgLiveView is visible, and draws the grid. None of this leaves a trace. I add a small local lambda that captures whether m_setup exists and has DetailedLog set, and logs through TLogger::LogTrace with the kFrameLog prefix. Checking the flag once per frame is cheaper than checking it at every call, and a null m_setup simply means no detailed logging.

I put paired before/after messages around assigning the JPEG, rotating the bitmap and assigning to the histogram. Because the histogram step stays guarded by visibility, I note in a comment that counting costs more than decoding, so the guard isn't later removed. A test should check that no trace lines appear with DetailedLog off and that the pairs appear when it is on.